When a desktop applet sends an MPRIS command such as Next and that command makes the player show a message box (for example, "Failed to recognize file format" on the next file), the D-Bus call gets no reply until the user closes the box. The applet hangs or times out meanwhile. The reply should go back as soon as the command has run, even while the box is still open.

At the moment the MPRIS Player method handlers probably run the command synchronously inside the D-Bus dispatch. When that command ends in a failing open, the error box starts its own modal loop, and the method only returns once the box is dismissed. Only then is the reply sent. So the reply to the caller is held up by a UI interaction it knows nothing about. I intend to reply to the caller first and then run the command, perhaps by queueing it onto the event loop or by sending the reply explicitly before dispatching. Making the box non-modal is the other route, but that would change behaviour for keyboard and menu users too, and this problem only concerns the bus side. Play, Next, Previous and similar commands with no return value should all get the same treatment. Methods that return data still need a look.

The test selects all files, plays, and makes b.mpg fail to open. It then calls Next asynchronously from a separate connection. The message-box hook simulates a real box by waiting for the pending call to finish before it returns. The test must pin down both that the box actually appears and that the reply arrived while the box was up.